The options dialog has no way to set brevon's global keys. These are the key combinations that play or pause, stop, go to the previous or next message, check mail and show the bar from any program. The settings can already hold them, and they can be set from the command line, but a user who never edits files cannot see or change them. I want a "Sneltoetsen" tab in the options dialog. It should show each key, let the user press a new combination, refuse combinations that would take a plain key from every program, and let the user switch all the keys off at once.

The dialog builds its tabs in `pcInfo`. It loads a `Settings` into the widgets and writes them back when `btOk` is pressed. `Settings` now carries `GlobalKeys` and the six key texts, with empty meaning that key is off. The settings layer already reads a text that names no usable key as its default. The dialog has nothing for any of this yet, so I am adding a keys page, `tsToetsen`, of type `KeysPage`, probably declared next to the binding code in GlobalKeyBindings.h. The page has a checkbox `cbSneltoetsen` for the on/off switch, one `QKeySequenceEdit` per key in `edKeys`, and a label per key in `lblProblems` to say why a combination was refused.

I use `QKeySequenceEdit` rather than a line edit because the user presses the combination instead of typing its name. It also gives me a `QKeySequence` that I can write out in `PortableText` form, which matches the stored "Ctrl+Alt+Shift+P" style. Validation has to happen when editing finishes. A key without a modifier would be grabbed from every program, so it is refused. The edit goes back to the previous sequence, and the problem label explains why. A good combination clears the label. The same rule the settings layer applies when reading should apply here, so the dialog and the stored file never disagree.

The checkbox switches all keys on or off together. Unchecking it only disables the edits. It must not clear them, because a user who turns the keys off and later back on expects the old combinations. Saving therefore stores `GlobalKeys` as false while each key text stays as it was. An empty key that was loaded as off must stay empty rather than falling back to a default.

The test sets `GlobalKeys` on and gives play/pause, previous and next a value, with `KeyStop` empty. It opens the dialog and checks that the tab reads "Sne&ltoetsen", that the checkbox is checked, that the play/pause edit shows the stored sequence, and that the stop edit is empty. Typing into a `QKeySequenceEdit` only ends after a short pause, so each keystroke waits on `editingFinished` through a `QSignalSpy`, with a generous timeout, before anything is asserted.

A bare X in the previous-key edit has to come back as the old sequence, and its problem label has to be non-empty. Ctrl+Alt+N in the next-key edit has to be accepted with an empty label. After unchecking the box, the first edit must be disabled. Pressing OK and reading the store back then has to show `GlobalKeys` false, play/pause and previous unchanged, stop still empty, and next stored as "Ctrl+Alt+N". The edit-to-key order this relies on is play/pause, stop, previous, next.